Opening, reloading or replacing the rows of a dataset allocates memory even when the row list is empty, which is common for detail readings. Walking an empty row list as writable creates an allocation for nothing. Empty results should cost nothing, so many empty detail datasets stay cheap.

Today replaceStoredRows resizes every row, and open, reload and replaceStoredRows each loop over rows_ with a writable reference to call computeCalcFields. The header comment I'm writing states the cause: a writable walk of an empty list allocates one. Most detail readings come back empty, so this hits often. The calc-field loop also runs when there are no calc fields at all. computeCalcFields itself returns early without calc fields, but the writable walk has already happened by then. I could guard each loop inline, but the calc loop appears three times. So I fold it into one private helper, computeStoredCalcFields. It returns early when there are no calc fields or no rows, and only then walks rows_. In replaceStoredRows I also put the resize loop behind an isEmpty check.

loadRows needs the same treatment. An empty input should just become rows_ and bump rowsVersion_. The mapping lists should be read through const references, since they may be shared between datasets. Non-empty behaviour must stay exactly the same. A test should check that the calc fields still get computed on open, on reload and on replacement. It should also check that empty results give an empty, active dataset with bof and eof set and current_ at -1.